The start-up benchmark only checks that the configuration list ends up with ten entries. If start-up pops up an error message or asks for a folder, the run still counts as good and the timing is quietly skewed. The benchmark should fail loudly whenever start-up shows any message, so its numbers always measure a clean start.

BM_Startup writes nine saved configurations into real folders, builds the window with a FakeDialogs, paints it, and skips with an error only when cboConfigName does not hold 10 items. What FakeDialogs does with a message is probably just to swallow or record it in a way the benchmark never inspects. So a start-up that hits a problem, such as a bad ini entry or a missing folder, but still fills the combo box passes unnoticed, and its timing includes the extra work. I would rather not depend on FakeDialogs' internals, which other tests share. Instead I'll write a small local Dialogs subclass that sets a flag in showMessage and returns an empty string from pickFolder. That empty answer matches "asks for no folder". A good start-up should never need one anyway.

The dialogs object lives outside the benchmark loop, so the flag is not reset between iterations. Once it is set, it stays set. That is acceptable, because one bad start is enough to fail the run. After the count check, I'll call SkipWithError when shown is true. I need to include Dialogs.h for the base class. I should also confirm that the two overrides match its pure virtual signatures.